When the map pane is resized or shows a new view, the map's scale changes even though its extent does not. Table-of-contents rows that depend on scale, such as the out-of-scale mark, stay stale until some unrelated redraw. The rows should follow the scale right away.

Today MapPane::Show hands the new view the window with put_Window and then only invalidates. On WM_SIZE the pane also only invalidates. The scale depends on the window's width, yet nothing tells the listeners that follow the map that it changed. The extent stays the same, so the extent-change path never fires. The table of contents probably learns of scale changes only through that path, or through a redraw notification. I make MapRedrawn in Toc call MapScaleChanged every time, before its mixed-check early return. So a view redraw is the one hook that reaches all followers.

Therefore I call view_->Refresh() after binding the window in Show and on WM_SIZE, both guarded by view_ being non-null. In Show I wrap the call in com::check as the call before it is. On WM_SIZE I ignore the result, since a window procedure should not throw. A test should set the extent, change the units without an extent change, and refresh. It should then expect the row's OutOfScale to flip without clearing the nodes.